The substance risk-estimate sheet is laid out too loosely, so its content spreads further down the page than it should. It should be visibly more compact, and the "Milyen tevékenység során érintkezhet az anyaggal?" caption should carry an asterisk so it matches the intended form.

Right now the sheet pads generously everywhere. titleBand adds 4 below the title, dataLine adds 1.2 under each caption/value pair, and tableRow and captionedBlock draw 8.5-point text with 1.4 of extra height and a 0.7 inset. The "Veszélyes összetevők" heading also gets a gap of 2. Together these waste vertical space on every row. I'd rather trim each of these constants (2.5, 0.4, 8 pt, 1.1, 0.55, a heading gap of 1) than restructure the bands, because the band model already measures everything from these numbers. The one trap is that textHeight and wrapped must use the same point size and padding. If they don't, the frames won't match the text they enclose, so captionedBlock and tableRow have to change together.

The activity caption gains a trailing asterisk, probably as a marker that points to a note elsewhere on the sheet. That code still needs a check. The existing substanceSheetRiskEstimate test asserts the rendered texts in order. It should now expect "Milyen tevékenység során érintkezhet az anyaggal?*" and still confirm that the surrounding captions and values keep their order after the tighter layout.